When the command line's `decode` or `read` writes a data file, it uses whatever name it is given. A name without ".dat" gives a companion path that can collide with another file, and a name ending in ".fre" makes the data file take its own companion's name. New data files should always end in ".dat", and ".fre" names should be refused with a clear message. The GUI's save-as should follow the same rule.

Today `main` passes the second word straight through: `Decode(session, w[0], w[1])` and `RunRead(session, w[0], w[1], trace)`. `CompanionPathOf` finds the companion by dropping the last three characters of the data path and adding "fre". That only works for a name ending in ".dat". Any other name, such as one ending in ".fre", gives a companion path that is the data file itself or some unrelated file. So in `main` I'll work out once whether the command writes a data file: `decode` or `read` with two words. If so, I refuse a name ending in ".fre" (in any case), print the catalogue message `DataNameIsCompanion` and return `ExitUsage`. Otherwise I add ".dat" when it is missing and pass that name on.

I check this before the plain/flags branching. That way `decode` and `read` behave the same whatever options they have, and the rule sits in one place rather than in each handler. The shared helpers also serve the GUI's `SaveUnderChosenName`, which needs the same refusal and the same ".dat" completion. Tests should cover a name without ".dat" gaining ".dat", "x.DAT" being kept as it is, "x.fre" or "x.FRE" exiting with the usage code, and `encode` and `write` being left unchanged.